The decoder's multimedia sample predictor is being reworked for speed: loops unrolled per channel count, state kept in locals. Today the only check on it is a round trip, where encoding and then decoding gives the bytes back. That passes as long as encoder and decoder agree with each other, even if both have drifted from what the format specifies. I want a test that holds the decoder's predictor to a plain, readable statement of the prediction and adaptation rules. It should cover one to four channels and inputs that drive the weights to their limits.

Today the `SamplePredictor` tests encode a PCM wave with `encodeSample` and check that `predictSample` returns the original bytes, with channels taken as `i % 4`. That is a good property, but it only proves symmetry. It also always runs four channels. The multimedia decoding in the decompressor is being split into per-channel-count instantiations with whole rounds unrolled, so one-, two- and three-channel streams now go through code the existing test never reaches.

I'll write a reference, `PlainPredictor`, that spells out each step in order. It bumps the channel's count, shifts the four deltas, and forms the prediction from eight times the previous sample plus the weighted deltas and the shared cross term. It takes the low byte of that shifted right by three and subtracts the symbol. It then accumulates the eleven deviation sums from the signed symbol times eight against each term plus and minus. Last, it updates the shared `cross`, the channel's previous delta and its previous sample. Every 32 samples it picks the first smallest deviation, clears them all, and nudges one weight. An odd index decrements while the weight is at least -16; an even index increments while it is below 16. Keeping `cross` as a single value outside the channels matters: it carries across channels, and an unrolled version could easily make it per-channel by mistake. `std::abs` is why the test now needs `<cstdlib>`.

I'll compare against this plain form rather than the encoder. The round trip already covers the encoder, and the encoder probably shares logic with the decoder. An independent spelling of the rules catches errors common to both. It also tests adaptation directly, since a wrong weight step would still round-trip.

For inputs, I want two regimes. Symbols an encoder produced from `pcmWave(4000, 2, 16)` give realistic streams where the weights settle. Appending `noise(20000, 5)` as raw symbols pushes the deviations around so the weights swing and hit both clamp limits. That exercises the boundary comparisons, which are the easiest thing to get off by one. The same symbol sequence then runs with one, two, three and four channels, each against a fresh `SamplePredictor` after `reset()` and a freshly zeroed `PlainPredictor`. This also pins down that a fresh predictor after `reset` starts with all state zeroed, including the shared cross term.

The assertion compares every returned byte and reports the index and channel count, so a divergence shows where adaptation first went wrong. Using `ASSERT_EQ` stops at the first mismatch, because later bytes would only repeat the same failure. Nothing outside this test file needs to change for it. It is the guard that lets the decoder's faster multimedia path be rearranged freely, as long as it keeps agreeing with these plain steps.